The codebase's naming is inconsistent. Private members, struct fields and local constants use mixed casing, so the code is harder to read and review. Bring the identifiers in line with one naming convention across the project. Behaviour must stay exactly as it is.

In ConsoleView::Draw, the progress bar's width is a local constexpr named barWidth. It is lower camel case, like an ordinary variable, but other constants in the project, such as EventListSize and NoteTextSize, use upper camel case. The wider cleanup also gives private members a trailing underscore (line_, owner_, eventBranches_) and makes plain struct fields lower camel case (name, size, maxBytes). So here I rename the constant to BarWidth and change nothing else. The fill calculation, the clamp so filled never goes past the width, and the '#' and '-' string built from it all keep their current logic.

I only rename; I do not reshape the bar code. That keeps the change reviewable as a pure rename. The constant is local to Draw, so no other file refers to it. Tests only need to confirm that the project builds and that progress output, including an empty range_, prints the same as before.